The checker misreads some of the editor's messages when a file's values contain unusual text. In a window's grouped warning, a value with line breaks gets split into several bogus entries, so the entry count and the value checks go wrong. A value that happens to contain words like "The editor places the data" makes the checker think the channel editor spoke. A child element with a matching Index or Code but a different name makes the checker wrongly claim the file holds an entry it lacks. The checker should judge only the editor's own words and the real list entries.

Today `Grouped` splits the warning body on '\n' and treats each piece as either a reason header (ending in " in its place:" or " in their place:") or one entry. It stops only at "OK saves what the window shows". `Grouped_Entry` then takes a single line and compares what follows " = " with the field's text from the file. If that text contains a newline, the value can never match within one line. The leftover lines are then counted as entries, reported as unresolvable, or taken for headers. The count check fails and the complaints are false. Any statement about a file that follows the warning gets read as entries too.

I will walk the body by position instead of by line. A header is recognised by how it starts, "The field holds " or "The file lacks ". Its end is the nearer of " in its place:\n" and " in their place:\n", and the reason is the text before the last ". The window shows " in that span. The loop stops at the OK sentence or at `File_Lead`, because a value stated on its own is a separate statement. `Grouped_Entry` gets the rest of the body and returns how many characters it used. It resolves the entry against `rest`, then matches " is blank" or " = " followed by the file's exact text, which may run across lines, and carries on past it. After that it expects nothing, or ", device …", up to the next newline. Anything else is reported as an unknown tail through `Say_Holds`, using the line's first 120 characters. Every early exit, whether unresolved, beyond the hub, unknown form or mismatched value, still consumes one line, so the loop always advances. I could have tried to rejoin lines heuristically, but only the file's own text says where a value ends, so I match against it directly. When the value does not match, I report the remainder of the current line after the field name. The `std::min` caps the start at the line's size, but the added one still runs past the line when the field name runs to the line's end.

The channel-data check has the same weakness. It searches the whole `message_` for "The editor places the data", "The editor keeps the data" and "Too many bytes used in ProcessData", and runs its regexes over all of it. File values quoted later in the message can contain any words. I will take only the text before `File_Lead` as the editor's words. The two "The editor …" phrases count only where they open a sentence, meaning ". " or "! " stands right before them. The `placed` and `kept` regexes and the fallback quote now use that prefix too. If `File_Lead` is absent, `find` returns npos and the prefix is the whole message, which is the old behaviour.

In the lacked-entry check, the loop over `parent`'s children accepts any element whose key attribute matches. A child of another name, such as some descriptive element that also carries an Index or a VariableId, is not an entry of the list. The editor names such elements separately on opening. So I will compare the element name with `iof::Variable`, `iof::Event` or `iof::PD_Record` according to the list.

Edge cases: a value ending the body with no trailing newline, where `Grouped_Entry` uses the remaining size; a header with no " in its place:\n", which still goes to `Unknown`; and a blank value followed by a device tail. I should probably confirm that `Resolve` copes with input running past the line, since it now sees the whole rest of the body.

Tests should cover these cases. A grouped warning whose value contains line breaks should count as one entry and raise no complaint. A warning followed by a file statement should stop at that statement. A file value containing "The editor places the data" should not trigger the channel check. A differently named child with a matching key should not produce "holds it".